The history export leaves out two things. A pupil's tools, such as read-aloud, slow mode, calculator or a dyslexia-friendly face, are not in it. Nor is whether a check was made with the calculator on. When history moves to another PC, that information is lost. Exports should carry both. Files written by the current version must still import, without tools.

The header list in `columns` and the `Column` enum end at `boxes_code`, so the neutral export has twenty columns. `readRow` accepts only lines whose size equals `columnCount`. I will add `calculator_code` (1 or 0) and `tools_code` (the code from core/tools.h, empty for none) after `cBoxesCode`. Appending them at the end keeps every existing index stable, so the existing readers of those indices keep working. Files already written are an exact prefix of the new header. I could add a version marker to the file instead, but a prefix check is simpler: I add `columnCountBeforeTools`, which equals `cCalculatorCode`, and the importer compares the file's header against the first that many columns.

The importer then has to pass the file's column count into `readRow`. It parses the two new fields only when they are present. It rejects a calculator value other than "0" or "1", and rejects a tools code that `tools::fromCode` refuses. Rows from older files get no tools and no calculator. Import should probably not overwrite tools that a teacher on this PC has already chosen.

Tests should pin down:
- the header size of 22;
- "0" and "" in the two new columns for a plain check;
- a round trip that keeps both the tools and the calculator flag;
- an old-format file that still imports.